When a command cannot write an output the operator named, for instance because its folder does not exist, or cannot read an input file it was given, the run does not close the way other refusals do. The closing "command line finished, ret=…" line should carry the file's own error and tell the operator what to fix. That matters because these are mistakes the operator has to mend, not faults in the tool.

Today `_main` catches `CliExit` and returns its status. It also catches `FatalError`, which logs "A fatal error occurred" and returns 2. A `SharedDefs::FileWriteError` or `SharedDefs::InputFileError` escaping a command gets none of the treatment that config refusals get elsewhere, with the cause and a hint in the closing line. Those refusals go through `NoteConfigRefusal` and then `StoppedResult`, `FinishedLine` and `ExitStatus`. I'll add two catch clauses before the `FatalError` one, each routed through one small helper, `FileFailure`. It notes the refusal with its code, computes the result, logs the finished line and returns the exit status. That keeps the closing format identical to the other refusals, where a bespoke message in each catch would drift. The codes differ: `FileWriteErr` for writes and `FileCheckErr` for unreadable inputs. Each gets a hint of its own, because the remedy differs. The write hint asks for a folder that is there and takes new files. The read hint asks for a regular file the tool can read. I need to include the AtomicFile, ConfigRefusal and InputFile headers for these types. The catch order matters only if these exceptions derive from `FatalError`, and I still need to check that.

A CLI test should run otpbuilder with `-o gone/e.bin`, an output in a missing folder. It should pin the closing line to "command line finished, ret=0x00002401 (cannot create a file beside gone/e.bin: No such file or directory); name an output in a folder that is there…". That way both the file's own words and the hint appear.